A ship carrying both an ECM shock emitter and a camouflage shield can fire a shock beam and then start cloaking while the beam is still on. Today the beam should not keep running or keep tracking its target while its ship is not fully visible. It should hold still instead: its timer and its aim point stay frozen. Once the ship is fully visible again, the beam should carry on from where it stopped and finish its normal length. Between shots, the aim should keep following the target. Tests should pin down both behaviours.

The ECM shock module keeps a beamTimer for the roughly 800 ms the beam is shown, and an aim point it updates from the target. Update probably advances both without looking at the ship's own visibility. So a ship that starts cloaking mid-beam goes on drawing a beam that sweeps after a moving target. That is wrong for a ship that is fading out of sight. The check I want is "fully visible": any cloak state other than VISIBLE, including FADING_OUT, should count as not visible, not only the fully cloaked state.

There are two other ways to handle it. I could cut the beam off when cloaking starts, or I could let it run out unseen. I prefer pausing. The shot has already been paid for, and if it resumes, the player still sees its full length when the ship shows again. I also freeze the aim point along with the timer, so the beam does not jump or trail a target the ship cannot be seen to track. When the ship is VISIBLE again, the first Update should re-aim at the target's current position and advance the timer from the frozen value.

For the test I need a shooter that has both modules. I probably need to add a "d_cloakedshock" definition to the test world data, and the test has to include the camouflage shield header. The test fires at "bigtarget" and sets reloadProgress very low so no second shot starts. It runs 33 updates, which the comment puts at 396 ms of the 800 ms beam. Then it sets cloakState to FADING_OUT and moves the cruiser 40 units. After 100 updates the beam must still be showing, with beamTimer and the aim x unchanged. After one update in VISIBLE, the aim must have moved by exactly 40 and the timer must have grown. A further 34 updates must take the beam past 800 ms in total, so it must end then.

I also want to pin down the behaviour between shots in the existing shock-stun test, since the pause must not break normal tracking. After the beam ends, reloadProgress is held back, the cruiser moves 40 units, and one Update must shift the aim x by the same 40.